Interface paths are made by joining a node path to an identity part ("vid_…&pid_…&mi_…&col…") with a '?'. If the node path itself contains a '?' or marker text such as "vid_", "&mi_" or "&col", for example a socket in a folder named that way, the VID, PID, interface or collection number can be misread. Only the identity part after the last '?' should count, whatever the folder names contain.

The parsers, NodePathOf, IdentityPartOf and ParseHexAfter, split an interface path built by MakeInterfacePath. A simulated node path can be any socket path under a temporary folder, so a folder like "/tmp/bus?vid_12&mi_05&col07" is a realistic case. If the split looks at the first '?', or if a marker search runs over the whole string, the folder's text wins over the real identity. I want all the parsing anchored on the last '?'. That rule still works when the node path has '?' in it, because the identity part never holds one. The catalogue parser changes the same way, and its cases cover lower- and upper-case markers, a folder with no '?', and an empty identity part after a trailing '?', which should give all zeros.

In this file I add a test that builds a path from a node full of markers and question marks. It checks that NodePathOf gives back the whole node and that IdentityPartOf gives only "vid_1a2b&pid_5055&mi_01&col04". It checks that ParseHexAfter reads mi 1 and col 4. For a node with a single collection, no "&col" is written, so the collection must parse as 0 even though the folder says "col07". I also put the include of bus_folder_fixture.h in alphabetical order.